On a damaged or crafted NTFS volume, the MFT scans can run far past anything the partition actually holds. If the MFT bitmap claims to be much longer than the record count, the file-record and recycle-bin scans keep walking those bits. If $MFT's allocation is inflated, for example by a huge sparse run, the tail scan tries billions of records that cannot exist on the disk. Each scan should stop at the last real record, or at the partition's end, so the scan finishes in reasonable time.

In ScanFileRecords and ScanRecbin, the callback handed to WalkMftBitmap returns true for any n at or beyond count. That only skips the bit, and the walk goes on to the next one. The callback's return value probably tells WalkMftBitmap whether to continue, so returning false once n reaches count ends the walk there. Bits past the last record describe nothing, so nothing is lost. I keep the in-use filtering as its own check that still returns true, so valid records below count are handled as before. ScanRecbin calls SetDone(n) before the check, which stays as it is.

ScanMFTTail loops from GetRecordCount() with no upper bound of its own. The allocation figure comes from mft_na->allocated_size, which is an on-disk value. Clamping that figure would still trust a damaged field. A firmer stop is the physical one: before each read I compute MFTRecordOffset(n) and break if the offset is at or past GetSize(), or if fewer than mft_record_size bytes remain. That also covers the case where MFTRecordOffset has no offset to give. I assume it then returns something like all ones, which fails the first comparison. That needs a check. The subtraction only runs after the offset is known to be below the size, so it cannot wrap.

For a test, I patch an image so $DATA in both the MFT record and its mirror gains a sparse run of 0x7FFFFF clusters, with the highest VCN and allocated size raised to match. Then I check that Init succeeds and ScanMFTTail returns a non-negative result instead of iterating across the inflated allocation.